Exports, printed sheets and the list boxes show items exactly as stored, e.g. "Swim Level:3", even in German. Players should read items in their own language ("Swim, Stufe 3") wherever they are shown, while the sheet and saved file keep the stored form.

Today the text and Markdown exports add list.items as they are, PrintTexts puts sheet.items(list) straight into each column, and the list box probably does the same. I want one shared table of each list's item fields to drive both reading an item into its parts and showing it to the player. Exports and print would then call that table rather than each translating on its own. Items that do not parse, like "Klettern Level:hoch", have to come through unchanged, and deleting from the list box must remove the stored item at the selected row.

Because the table now sets the field order, a vessel's parts come out in its own order. That order is body hits, charisma, level and then cost, which is also the order the input string uses. So the expected result of itemIsReadIntoItsParts for the vessel row changes to that order. A German test should check that the list box shows the readable text and tooltip, that the stored items stay unchanged, and that a delete hits the selected item.